Shop tests spell the working-folder names ("Db", "SystemLog", "OrderLog", "plugin", "History", "Orders") as string literals and build paths like "Db/OE.DB" by hand. This copies knowledge the application already owns. Tests should use the application's own folder names, so a rename cannot leave them checking the wrong place.

Today the generic test support defines ShopFolder. Its constructor mkdirs, inside its own QTemporaryDir, a hard-coded list of subfolders: Db, SystemLog, OrderLog, plugin, History and Orders. Its files() method returns the sorted file names in one of them. Callers then join literals such as "OrderLog/" + name or "Orders/DUP". If the core ever changes a folder name, the fixture and the assertions drift apart, and nothing flags it.

I will take ShopFolder out of this general-purpose support file and its header, and drop the QDir include that only it used. Its replacement probably belongs somewhere that can depend on the core working-folder definitions, so it still needs a home. It should create the same set of subfolders from the core's names. It should also offer a filePath(folder, name) form, so tests stop gluing paths together with "/". Every shop test that uses the literals must switch over: the headless, intake and responsiveness tests, and probably others. The tests should keep asserting the same file names, such as SYSLOG000000.TXT, ORDERLOG000000.XML and OE.DB. files() should still list only plain files, sorted by name.